Every public action-routine entry point (the cursor drivers, Move_Cursor, the locator drivers, Print_Crt, Drive_Gdi, the flash and collection calls and others) repeats the same hand-written block: fill an argument array, choosing the right field for each parameter by hand, then pass it and the routine's id to the dispatcher, casting the result where there is one. With dozens of these, the copies drift and a wrong field or a missing cast is easy to miss in review. I want each entry point to be a one-line forward where the parameters' own types decide how they are packed, and where behaviour does not change.

Today each wrapper in this file, such as Drive_Cursor_Range or Set_Cursor_Selection_Rep, builds a local ar_value array with designated initializers. It picks .text for the frame and cursor names, .f for floats like x_range or azimuth, and .i for int32_t values like state or representation. It then calls KX_call_ar with the matching AR_ constant. The other action files follow the same pattern, with .out for int32_t* out-parameters in Ogdi_Geo_To_Pixel and .data for the const void* in Drive_Gdi. Where a routine returns a value, the intptr_t from KX_call_ar is cast to int32_t by hand.

The trouble is that nothing ties the field chosen in the initializer to the parameter's real type, or the AR_ id to the function it sits in. A copy-pasted AR_ name or a forgotten cast both compile cleanly and only show up at dispatch time. The C++ type of each argument already says which union member it belongs in, so writing that by hand is repetition and a chance for mistakes.

I plan to add a small header, actions/core/ar_wrapper.h, with an AR_CALL macro. It takes the routine's bare name and the arguments. It pastes the name into the AR_ id and dispatches each argument through overloads or templates keyed on its type, mapping const char* to text, float to f, integers to i, int32_t* to out and const void* to data. I write every wrapper as "return AR_CALL(...)" so the same spelling works for both void and int32_t functions. That means the macro probably has to take the return type from the named function itself, perhaps through decltype, and either convert the intptr_t or discard it. I prefer this to a helper that still takes an explicit array, because that would leave the per-field choice in the caller, which is exactly the part that goes wrong. I also prefer it to generating the wrappers from the AR table, because the hand-written signatures are the public API and should stay readable.

There are a few edge cases. Update_Colormap passes nullptr for its arguments today, so a call with no arguments must still compile and must not pass a bogus array. Drive_Gdi's length and Flash_Object's period are int16_t, so narrow integers must widen into .i as before. Ogdi_Geo_To_Pixel must keep writing through its column and row pointers. Its int32_t result and Drive_Gdi's must keep the same value that the static_cast gave. Each file also needs the new include next to dispatch.h, and every action file using the old pattern should be converted the same way.

A test should call a few wrappers through a stubbed dispatcher and check three things: the AR id, the argument count, and which union member holds each value. It should cover text, float, int, int16_t, out-pointer and data-pointer arguments. It should also check that a non-void wrapper returns the dispatcher's value unchanged, and that the no-argument case dispatches correctly.